The batch list interface, IEmailVerifierBatch, has to work for callers on the far side of the wire just as the single-address verifier does. Nothing today proves that. Every setting, method and result property of the batch interface should reach the server and come back carrying its own value, of the right kind and in the right direction. Non-ASCII text, including characters outside the basic plane, must survive. Before the first Next, a property that fails must leave the caller nothing, whatever the object wrote. Next's "nothing yet" answer must still hand back its -1. The machine-wide HostCheck finding must answer even with no current check.

The wire tests in this file cover the single-address verifier. A server object sits behind a Served helper, the test asks its proxy for an interface, and each slot is driven through the channel. For IEmailVerifierBatch there is only the marshaler that com::FindInterfaceMarshaler hands out, and no test drives it. The per-kind value handling that used to live privately in the single verifier's proxy (BSTR, LONG, VerifyReason, VARIANT_BOOL, plus kProcNumOutOfRange) is moving into shared verifier_marshal helpers. That is probably so the batch proxy and stub can reuse the same reading and writing. Whatever now sits behind the batch marshaler needs pinning down slot by slot.

The main risk in a long slot table is a value landing in the neighbouring slot, or a getter reading the wrong kind. A test object that returns the same value everywhere would hide both. So I want an object where every getter answers something distinct. Timeout, MaxAge and Jobs keep what they are given, so a put followed by a get proves the round trip and that the put reached the server. Add records the email it receives and returns 41. Next records its wait and returns 7. Pending and Completed answer 5 and 9. Cancel returns S_FALSE and counts calls, because its result code is the only thing its reply carries. The boolean properties alternate between true and false up to IsRoleAccount, and FromStore is true as well, so a swap between two flags of different values shows. The caller's variables start at the opposite value from what the object answers, so an untouched out-parameter cannot pass by accident.

Text matters. The address passed to Add holds umlauts and a character outside the basic plane. The SMTP reply does too, and HostCheck carries an accented character. Comparing these as UTF-16 strings shows any narrowing or surrogate damage on the way.

The second case is the one that matters most to callers. Before the first Next, the current check's properties fail with E_PENDING. The object still writes into the out-parameter before failing: it allocates the BSTR or sets the flag and only then returns the error. This reproduces the trap where a stub sends back whatever the object wrote. The caller must get a null BSTR, a LONG of 0 and VARIANT_FALSE for a flag, never the values the object wrote, which the stub probably also has to free. Next is different. S_FALSE is a success, so its -1 must cross and overwrite the caller's 99. HostCheck and CanVerify describe the machine rather than the current check, so they answer S_OK even while pending. The test checks HostCheck in that state to make sure the stub does not treat every property as current-only.

The reason comes back as an enum sent as a 32-bit integer. vrMailboxFull is a distinctive value that catches a reason slot crossed with a LONG slot. The shared VARIANT_BOOL reader rejects anything other than true or false, so the object must answer proper VARIANT_TRUE and VARIANT_FALSE.

Apart from the tests, the batch proxy and stub have to be built on the shared helpers, so the value kinds behave the same across both interfaces. The other components moving outcome text into common helpers need no test change here. I would still run the whole wire suite afterwards, so the single verifier's tests confirm the move of kProcNumOutOfRange and the value types changed nothing for them.